Today, the upload object decides what to do with each part of a multipart upload only from the script's settings. A host embedding it has no say. Hosts want to be asked about each part once its headers are complete, so they can decide how it is handled. When a host offers no policy, behaviour should stay exactly as the script's settings dictate.

UploadFile today carries its file-writing state in writer_ and exposes hooks such as setFileLayer for tests. Nothing lets the embedding host weigh in per part, so every part is handled purely by the script's settings. I want a host-supplied policy object, defined in its own header next to the other host interfaces. It is held as a shared_ptr, so the host can keep a reference too, and it is set through a setter. A null pointer is the default and means "decide as the settings say", so existing hosts are unaffected. I prefer a setter with a documented precondition, that it is set before storeUploadedFiles, over a constructor argument. That matches how setFileLayer is injected and avoids touching every construction site.

The policy should be consulted exactly once per part, at the point where that part's headers are complete. The parsing path in storeUploadedFiles, probably in the implementation file, needs to call it there. Tests should pin down three things. With no policy, the results are identical to today. A policy is asked once per part, not once per chunk. Its decision is honoured.